The main window shows only the grids of the tier being edited. To see what the chain figures look like laid out, the user has to open the separate drawing window. We want a development preview docked beside the grids. It should be toggled from the View menu, and that choice should be remembered across runs. It should stay current as tiers, input sets or settings change. Picking a figure in it should jump to that figure's first editable cell.

Right now the constructor hands `central_`, the CentralArea that holds `tabMain_`, the splitter bars and the exception pane, straight to `setCentralWidget`. That leaves no room for anything else. I'll wrap it: a private `besidePreview(central_)` puts the grid area and a new PreviewPane side by side in a QSplitter. The window then keeps `previewSplitter_` and `preview_`. I'm doing it this way instead of reusing SplitterBar, because the existing picSplitter machinery is tied to the CentralArea's own layout (Form_Resize, exception pane). An ordinary QSplitter keeps the preview separate from that layout. CentralArea now emits `resized()`, probably so that Form_Resize is rerun when the splitter changes its width.

The header needs `setPreviewShown(bool)` for the checkable ShowPreview command and the saved preference. It also needs `selectFigure(tier, figure)` so the pane can make the first editable cell of a chain figure current. That probably means switching `tabMain_` to the tier first. `connectPreview()` wires the pane's signals after the other connects. Wherever the displayed data changes, `preview_->refresh()` has to be called: tab change, input-set switch, and the settings dialog's refresh. A `previewPane()` accessor lets a benchmark drive `refresh()`. It should confirm the pane is visible, shows no fault line, and holds kTierCapacity × kFigureCapacity figures for a full document.